Make the formatter keep a single conditional that its author broke before the colon, with the colon lined up under the question mark. A typical case is `assign r = c ? a` followed by a line `: b` whose colon sits right under the `?`. Today that alignment is not recognised as a deliberate layout and is not kept. It should be kept whenever each value fits on its own line. When the lines are too long, the colon should move under the condition instead. When the whole conditional fits on one line, it should be joined. This is a common hand-written style and should survive formatting.

`ternary_expr` already recognises a few layouts its author chose. One is a single conditional broken around the question mark and after the colon, which `last_under_first` detects. It then offers an "under" layout and falls back to the grouped rules through `prefer_at_any_depth`. No branch covers a single conditional whose only break is just before the colon, with the colon in the same display column as the question mark. So this common style gets no special treatment and its alignment is not preserved.

I'll add a predicate, `colon_under_question`, declared in the header next to `last_under_first`, so the pattern is recognised only when it is clean. The question mark must neither start nor end its line. The colon must start its line but not end it. There must be no comments after either token, before the last value, or after the first value. The condition's first token through the first value's last token must lie on one line, and the colon through the last value's last token on one line. Finally, the question mark and colon must share a display column. I compare `lines.at(...).display` rather than raw offsets so that tabs count correctly. Anything else, such as multi-line values, nested chains (the branch also requires `steps.size() == 1`), or stray comments, falls through to the existing handling.

The new branch runs only when `!flat && as_written && !lined`, and before the question-leading case. It builds two docs. The first is `under`: the condition, then a hang holding `? then`, a line break, and `: value`, with each value in `one_line_group` so the next pass finds them whole on their lines, keeping the result stable. The second is `written`, a hang of two groups, `condition ? then` and `: value`; it is the fallback, putting the colon under the condition. I join them with `Doc::prefer` rather than `prefer_at_any_depth`, because I want the colon kept under the question mark only where the lines fit. The outer `whole_group` (for `own_line`) or `group_with_comments` still lets a short conditional collapse onto one line.

The test should pin down three cases at width 80. A concatenation value that fits stays with its colon under `?`. A value too long for that column moves its colon under `sel`, the condition. And `sel ? a` with `: b` on the next line joins to `sel ? a : b`. An existing case after it checks that another author-broken form still joins when it fits.